The login's box for an unknown exam number goes wrong when the typed number is longer than one line of the box but still short enough to show whole, say 150 to 230 digits. Qt's message box wraps text only at the ends of words, so one long number makes the box as wide as a small screen, and the number is cut off at the edge. The number should wrap inside itself, and the box should stay on screen with room for all of its text. A number that would fit when wrapped should be shown whole. Only text too long for that should be shortened in the middle.

The test for the unknown-number box already checks that the box's frame lies inside the screen's available geometry and that its buttons lie inside the box. It also checks that the shown text equals the typed text when it should be whole, and that longer text keeps its start and its end. Its rows cover a 12-digit number, 80 digits, and several 10,000-character cases. None of them is a single word longer than a line but short enough to be kept whole. That is exactly the case where Qt's label, wrapping only at word ends, runs past the edge. A frame check alone probably misses it, because the window can still be placed on screen while the label has less room than its text needs.

I will add rows for 150, 200 and 230 digits, all expected whole. I will also add a direct check on the label. Inside the timer that catches the modal box, I find the visible QLabel whose text equals the box's text. It has room when its minimumSizeHint width is no more than its width, and its heightForWidth at that width is no more than its height. I use the label's own size hints rather than measuring the font in the test, so the check follows whatever wrapping the label actually does. The new QLabel include is needed for findChildren. If no such label is found, textHasRoom stays false and the test fails. That guards against the label text no longer matching what the box reports.

The fix itself belongs in the platform's message-box code, not here. That code will probably put in a label that wraps at word ends and also inside a word that is longer than a line. It will keep lines no longer than Qt's box makes them before wrapping. It will also report a height for a given width, so the box grows downward instead of sideways.

Still to decide, against the cut-off length used for shortening, is whether 230 digits truly fits the screen when wrapped. If it does not, that row should expect a shortened text instead. The existing 10,000-character rows should still be shortened, and with the new check they must also leave the label room for its text.